When another copy of the program holds the progress log open for writing, closing the practice window can leave the window frozen until the log is free, or the session may not be kept at all. Children and parents sometimes have two copies running, so this is a real situation. The window should keep responding while the log is busy. The answers from the session should still be saved once the other copy lets go. A test should cover this so the freeze does not come back.

Closing the practice window writes the session's answers into progress.sqlite. I expect that write runs on the GUI thread and waits on SQLite's busy handling. If another connection holds a write lock, the event loop probably sits inside that wait. The window stops repainting and stops taking input until the lock clears or the wait gives up. If it gives up, the session is probably lost. I still need to check which of these the current code does and where the busy timeout is set.

There are two obvious fixes, and both are wrong. Raising the busy timeout makes saving more reliable but makes the freeze longer. Failing fast keeps the window responsive but throws away a child's answers. I want the save to be retried without blocking the event loop. That could be a timer-driven retry or a worker that owns its own connection. When the lock clears, the pending session gets written exactly once. The retry should keep going through a realistic hold. It also must not write the session twice if an early attempt partly succeeds, so the insert needs to stay inside one transaction. I also need to decide what happens if the program is quitting while a save is still pending.

The test starts a second named connection, "holder", on the same file and takes BEGIN IMMEDIATE. A single-shot timer commits after 1500ms. Then it closes the window inside a stall-measuring helper, support/LongestStall.h. That helper needs to exist, or be checked, and it must spin the event loop for 2500ms and report the longest gap between ticks. The test asserts the longest stall stays under 1000ms, then that kept() holds exactly one session. It removes the holder connection afterwards so later cases start clean.